While the service is running, the status it reports to the service manager says nothing useful between runs. It also gives no sign of which run is in progress or how long that run has been going. Operators want the status to show when the next tick and the next verification are due. During a run, it should show what is executing and since when, so a stalled or idle service can be told apart at a glance.

Today the data module exposes FalhaTick and AvisoLog for what went wrong, but it keeps no record of current activity. There is also nothing that composes the between-ticks status. I want a public StatusEntreCiclos() that builds that idle line from when the next tick and the next verification are due. For the running state I plan to keep the text in FAtividade, in the form "Executando ... (desde hh:nn:ss)", and the start time in FInicioProgresso, which starts at DataHoraZero. Activity is per instance, so Atividade is a member. Situacao is static because it probably only pushes a line to the manager and needs no state. I also drop the UnidadeSystemd declaration from this header. Its test goes away, and whether anything else still references it needs a look.

Sending status more often means more STATUS= datagrams. A test that reads its notification socket without blocking could drop or race on these, and a full queue would block the service. So the test socket should read on a thread of its own, as systemd does. Tests should pin the sequence: an activity line with its "desde" time while a tick runs, then the between-cycles line once it ends.